The tests can damage a table's first page, which any read of that table notices. They cannot damage a later page of a table, one that no statement of the open touches. Because of that, nothing checks that opening a file whose queue is damaged deeper inside is refused and left as it was. I want a way to damage such a page.

The existing helper takes a table's first page, overwrites it with a fill byte and reports whether the write went through. For the new "later queue page" case in refusesADamagedFileAsItIs I need the opposite. The damaged page must be one the open never reads through ordinary statements, so only the file's own check can find it. Walking SQLite's b-tree to locate a table's child pages is more than a test helper should carry. I'd also rather not depend on a page-listing virtual table being compiled in. So I rely on layout. If the table's rows are written last and span more than one page, the file's last page belongs to that table.

The helper reads page_size and page_count, the table's root page and the highest root page in sqlite_master. It gives up when the page size is unknown, when the root page is 1 or less, when no page lies beyond every root page plus one, or when the last page is the table's own root. Otherwise it overwrites that last page. This is only a heuristic, so the test writes 300 queued bills to make the queue span several pages. It then checks that the first row still reads before expecting the open to fail and leave the file unchanged.